The student register trusts too much and shows too little. A sort order read from settings goes into the select as raw text, so anything that is not a plain list of the register's fields ends up in the query. A register that cannot be read still opens empty. Failed selects show the whole statement. Typing a history date reopens the list at every digit. The caption does not show archive or history mode. Delete and move questions do not say which students they are about. The window creeps down at every start. The grid's current row can drift from the data set's row.

Today the ORDER BY text in m_order comes from the user's settings or the defaults file. OpenList puts it into the select unchanged. The local helpers parseOrder and orderText only split on commas and spaces, so whatever follows the first word, bar a DESC, is dropped. If the select fails, the fallback shows the full error text, which includes the statement, and then drops the order. That is the only guard, and it only acts on text the database rejects. I want a stated rule instead: the order may name only the list's fields, each with an optional direction. The fields allowed are STUDENTID plus every name in StoredFields that FieldsRep().FN knows. Anything else is logged as a warning and replaced by the default, which is FIO when it is selected. I'm moving the parsing into a small TSortOrder type with Parse, Text, Items and SortBy. Parse returns an optional and takes the allowed names. SortByColumn and showSortMarkers then share one parser, checked against openFields(), instead of keeping their own copy. When an order is accepted, its text is normalized, so "groupnum desc,  COURSE" comes back as "GROUPNUM DESC, COURSE".

Error display needs a split. The log keeps errorText, and the user sees userMessage. For an fb::Error that is engineMessage(); for anything else it is the plain what() text. The constructor currently swallows a failed first OpenList and opens an empty window with a deferred message box. Instead I reset m_creating, clear fmStudentList so no dangling global remains, and rethrow, so the caller reports that the start failed. The caller still needs a look to make sure it catches this and shows the message. OpenList with rebuild outside creation also clears the order, since a new field list should start from the default order. It also resets m_countResult.

The date editor is wired to dateChanged, so typing a date reopens the register at every keystroke. I'll use editingFinished plus the calendar's clicked and activated signals, all routed through applyStatusDate. That function skips invalid dates and logs and shows errors the same way. It sends focus back to the grid only when the editor had it or the calendar was used. SetStatusDate used to reopen only in history mode; it now reopens whenever the window is not being created, and it calls updateTitle. The calendar gets the application palette so the editor's red past-date colouring does not hide the weekend colours.

The caption is built in one place, updateTitle. It shows the user, adds "архив" in archive mode, and adds "история на" with the date when not showing the last data. SetLastData and SetArchive call it as well. Delete and move questions go through selectionQuestion, which appends the student's FIO for a single row or the count for several. It returns empty when nothing is selected, and in that case there is no question and no action.

The grid's current row should always match the data set's. I connect modelReset to followCurrentRow. It clamps the data set's row to the model's range and moves the grid with the grid's SetCurrentRow, which uses NoUpdate so marks are untouched. Refresh likewise sets the current index with NoUpdate. The grid's selectionCommand must return NoUpdate for program-set rows, because a Ctrl+click on a header refreshes while Ctrl is held. Geometry saving subtracts the frame offset, because move() places the frame while normalGeometry is the client area. Menu mnemonics are assigned once the menus are built.

Tests should feed stored orders that are not field lists through the defaults file. That includes a digit, a "rows" clause, a subselect, a semicolon, and a CR/LF inside the text. Each one must yield FIO with every student present. A valid mixed-case order must come back normalized.